The table-driven tests name the fields of their local case structs in lowercase (name, change, message). That breaks the project's naming convention, which capitalises public members, as with WordDrawing's Shapes and Width. Across the test suite, these case fields should follow that convention so the tests read like the rest of the code. No test behaviour should change.

In the Word package test, the anonymous case struct holds a label, a mutation applied to a WordDrawing, and the expected ExportError text. Its members are lowercase, while every type the test touches uses capitalised public members: Shapes, Width, and PixelSpan's Low and High elsewhere. The struct is only read by the loop directly below it, so I rename the fields to Name, Change and Message and update the three reads: SCOPED_TRACE, the call that mutates the drawing, and the EXPECT_STREQ. The cases use positional aggregate initialisation, so their rows need no edits. The renaming is purely lexical and reorders nothing.

The same lowercase habit appears in the other table-driven tests, so I apply the same fix there. In the Settings fixture the private saved values take a trailing underscore, while the LoadCase fields become MaxWidth and MaxHeight, the same names as the globals they shadow. In the pixel grid test, the field called c becomes Coordinate so that it no longer collides visually with the loop variable c. No new test is needed. The suite simply has to compile and pass unchanged, and that confirms the rename preserved behaviour.